The check on the folders above a Trash is too trusting in two cases. A folder that its group can write to is accepted when nobody else holds that group, even if the group isn't the user's own. It should be refused, with a line saying the folder can be written by a group that isn't the user's. Also, when the account lookup includes a source that can't list everyone, such as sssd, local accounts from the files and extrausers sources should still count as group members. Otherwise a group-writable ~/.local/share could leave the home Trash emptied when another local user can write there.

The trust judgement for a folder above a Trash asks whether anyone but the user can write to it. For group write, it asks whether the group is the user's private one and whether it has other members. As far as I can tell, a group with no other member probably passes today whether or not it belongs to the user. That matters for a root-owned top at 0775 whose group is some unrelated group that happens to be empty. The user doesn't hold it, so its write bit isn't the user's. Membership is also not something the user controls, so "no one else right now" is not enough.

I want a distinct reason for that case, `Reason::writableByGroupNotOwn`, with its own line. The existing "other members of its group can write to …" text would be false here, since there are no other members. The new line says the folder "can be written by its group, which isn’t your own" and keeps the same "so they could put another folder in its place; not emptied" ending as the other group and other-user lines. In the account-database test, gid 2003 appears in the group table with no members and no passwd entry uses it as a primary group. The user's own primary group with no one else listed must still pass, and another user's primary group must still give `writableByGroup`. I'll pin all three side by side.

The second problem is enumeration. When nsswitch.conf names a source like sss, the code can't list every account. It then probably gives up on the question rather than answer it from what can be listed. But the files and extrausers sources keep plain files: /etc/passwd, /etc/group, and /var/lib/extrausers/passwd. The listable check already reads nsswitch.conf under the system root, so it can also read those files for the sources named there. A local account whose primary group is the user's group, or who is listed in that group's member field, makes a group-writable ~/.local/share unsafe. The home Trash is then left with the usual "other members" line. I prefer this to refusing outright whenever sss is present. That would stop every sssd machine from emptying its home Trash over accounts we can actually see are absent. Trusting sss blindly would also ignore local accounts we can plainly read.

Edge cases to cover. The user's own passwd entry must not count as another member, so a passwd with only "me" leaves the Trash emptied. Members can appear only in /etc/group's fourth field, with no matching passwd line for carol. Extrausers only counts when nsswitch.conf names it, and the extrausers passwd lives under var/lib/extrausers, not etc. A missing group or passwd file for a named source should read as empty, not as a failure, since each case writes only some of the files.

The test drives the real `Cleaner::emptyTrash` against a sealed root. It restores the real `isPrivateGroup`, `hasOtherMembers` and `listable` hooks, and stubs only the NSS tables to a non-listable database holding the user. For each case it writes nsswitch.conf and the account files, then checks two things: whether the junk file survives, and whether `failed` is exactly the one home-Trash line or empty. It then removes the files and recreates the junk so the cases stay independent.

Alongside, the first group-write test gains the soloGroup row, so the top-of-volume path shows the new line too. I still need to check that the fixture's soloGroup really has no member besides the user and isn't the user's primary group. Whatever formats `Reason` into text needs the new wording as well.